The comments on the kyweb field filer, and on the streams and sections around it, give error statuses as bare numbers such as 360 and 3. A reader then has to look each number up to see what the filer or stream answers. The comments should name the status by its enumerator so the documented contract reads directly. The behaviour itself should not change.

The class comment on KyFileFiler says a read the stream cannot satisfy "answers 360". It also says a negative or too-large stored string or chunk length answers 360. The note on readBChunk says a length beyond the data "gives 360". The code returns the status through Kcad::ErrorStatus, and 360 is the value of eMemoryFilerExhausted. Writing the number instead of the name hides that meaning and leaves room for drift if the enum is ever renumbered.

Only the comment text changes here. I replace each 360 with eMemoryFilerExhausted and rewrap the lines to fit. The rest of the contract stays word for word. A failed read still gives a zero result, readColor and readStringVar still leave their output untouched, and an unreadable string length still reads as empty. For a chunk, length 0 reads as a null buffer, and the buffer is still kept when the bytes themselves fail.

The same bare numbers appear in comments elsewhere and go together in one pass. The stream read and write comments use 360 and 3, which become eMemoryFilerExhausted and eInvalidInput. The section-tag readers and the result-buffer chain reader use 360. KyFileRead::Do lists its 32xx codes, which need their eKyWeb names. KyFileBlockTableRecord uses 44 and 45. I need to check each name against the enum so that no comment ends up naming the wrong status.

No code changes, so no new test is needed.